Under Wine with no display, and possibly other places where no window can be shown, every attempt to open a window fails only after trying anew, and a page request does all its preparation before the lack of a display comes out. The program should find out once that no graphical display exists. From then on, every call that needs a window, including the check made before a page is prepared, should fail at once with the "нет графического дисплея" error. That check should also act on Windows builds.

Today TWin32Call's constructor runs a one-time setup: it loads the common-controls library, builds the activation context and registers the window class. It remembers only setup errors in s.Failure. Missing displays are noticed only in TWindow's constructor: when CreateWindowExW returns nothing and GetLastError is 0, it fails with "нет графического дисплея". Nothing remembers that result, so each later window pays for the failed attempt again. On Windows, RequireDocumentWindow does nothing, so the page is prepared before anyone learns it cannot be shown.

I want the answer found once, inside that one-time setup. Once the class is registered and s.Failure is still empty, I create a 1×1 WS_POPUP window of our class. It is never shown. If it is created, I destroy it at once. If creation fails with a last error of 0, which is the same sign TWindow already reads as "no display", I set a new NoDisplay flag in TShared. Every TWin32Call then fails with that text right after any setup failure and before it activates the context. A failure with a real error code does not set the flag: those windows keep reporting their own Windows error text, as now. I could have waited for the first real TWindow to fail and cached that result, but then RequireDocumentWindow could not know before any window exists. The message moves into a shared constant so TWindow and the new check give the same text. ReleaseWin32Windows must clear the flag along with Tried, so a reload probes again. The other file's RequireDocumentWindow only has to construct a TWin32Call.

A test should check several things. Without a display, RequireDocumentWindow throws the no-display message, and a second TWin32Call fails the same way. After ReleaseWin32Windows the probe runs again. With a display, the probe leaves no window behind and normal windows still open.